This test file is not clang-format clean. One include sits out of alphabetical order, and one long statement in the mid-file kill test runs past the column limit. The file should pass the formatter check with no change to what it does, so CI format gates stay green.

The include block mostly runs in alphabetical order: chrono, csignal, mutex, sys/resource.h, sys/stat.h, thread. The one exception is fcntl.h, which sits between sys/resource.h and sys/stat.h. With include sorting on, the formatter wants it right after csignal. In KilledMidFileLeavesNoTargetAndTheNextRunFinishes, the `started` assignment puts the whole WaitFor lambda on one line. That line probably exceeds the configured column limit.

I'll fix both by hand to match exactly what clang-format would produce. I move fcntl.h up, and I break after the `=` so the WaitFor call sits on its own continuation line. I won't restructure the lambda or hoist CopyTempPath(target) into a local, even though it is evaluated twice. That would be a logic edit, and this should stay a pure formatting pass. No header is added or dropped, so the order of includes doesn't affect compilation. No test behavior changes. The only check worth running is the format check itself, plus a rebuild to confirm nothing breaks.